Saving a game through a symbolic link breaks the link: the game file it points to is left untouched and the link turns into an ordinary file. Deleting or setting aside a damaged game likewise acts on the link rather than on the game. A file saved with no permissions for its owner can never be read back. Saving into a folder that does not exist gives only a vague error. The game also cannot tell whether the file it loaded was replaced by someone else before it saves over it. Links should be followed, and those cases should be handled clearly.

Today `WriteFileAtomically` creates its temporary as `path` plus the temporary infix and then renames it onto `path`. When `path` is a symbolic link, the rename replaces the link itself with a regular file, and the file the link pointed to is left as it was. `RemoveFileIfPresent` unlinks the name, so it deletes a link rather than the file behind it. `MoveFileAside` renames the name to `.damaged-<stamp>`, so it also moves the link. `RemoveLeftoverTemporaries` searches beside the name, while the temporaries would need to sit beside the real file. All of these come from treating the name as the file. The kernel follows links in the folders along the path, but not in the last part of the name when it creates, renames or deletes.

So I want a `ResolveLinks` that walks only that last part. It calls lstat, stops at anything that is not a link, and otherwise calls readlink and joins a relative target onto the link's own folder. A folder of "." means the target is used as it is. It gives up after 41 hops with a message about a loop, and refuses a link text that fills the buffer. If lstat fails, the current name is taken as the target, so a dangling link resolves to a file that does not yet exist. Writing through it then creates that file, as long as its folder exists. That folder case also deserves a better message: when mkostemp fails with ENOENT and the folder cannot be stat'ed, I name the missing folder instead of passing on a bare errno text.

The write then works entirely on the target. The temporary goes beside the target, the rename replaces the target, and the directory sync is done on the target's folder. Following the link only in the name passed to rename would not help, because rename never follows the last part. When the existing file has mode 000, copying its mode would produce a new file the program cannot read back. So I always add owner read and write to whatever `TargetMode` returns.

Deleting and moving aside need more care, because a link can lead to a device or a pipe. `RemoveFileIfPresent` resolves the link, refuses anything that lstat reports as not regular, and syncs the folder after a successful unlink. `MoveFileAside` follows a link only when it ends at a regular file. Otherwise the link itself is moved, and a resolve error falls back to the plain name. It also takes a label instead of the fixed "damaged", because the kept-game code wants to set aside a foreign file under "found". Existing callers pass three arguments, so the header probably gives the label a default of "damaged"; I still need to check that.

The other need is identity. The kept-game save should refuse to overwrite a file it did not write, so it has to remember which file it read. `ReadFileBytes` gains an optional out parameter filled from fstat on the open descriptor. That way the identity belongs to the bytes actually read, not to whatever the name pointed to a moment later. `IdentifyFile` does a following stat, and `SameFile` compares device, inode, size and nanosecond mtime, or treats two absent files as equal. Callers in the kept-game code use these to adopt a file with identical bytes, which covers synchronising tools that rewrite files.

Tests should cover the following. Writing through an absolute link and through a relative link keeps the link and changes the target. A dangling link creates its target. A loop of links fails with the loop message. A file with mode 000 comes back readable and writable. A missing folder is named in the error. Deleting through a link to a pipe is refused. Moving aside a link to a non-regular file moves the link. Leftover temporaries are cleared beside the link's target. Identity differs after another writer replaces the file and stays the same on a re-read.